Several files have file-local constants with generic names, such as the neighbour window counts in the population ruin-and-recreate ordering. These names say little about what they control, and they could clash with same-named constants in other sources if files are ever combined into one translation unit. I want each constant's name to say which feature it belongs to, with no change in behaviour.

In the exchange ordering code, NEIGHBOURS_BEFORE and NEIGHBOURS_AFTER, both 3, sit in an anonymous namespace next to SEEDS_PER_CRITICAL_TILE and MAXIMUM_DESTROYED. population_ruin_recreate_order uses them to bound its window around a found position: saturating_sub of the position on one side, and position plus the after-count plus one, capped at sequence.size(), on the other. The names don't say the window belongs to the population ruin-recreate pass. Because they are generic, they are probably the kind of name that would collide with another file's local constant if sources were merged into one build unit. So I'm giving them a POPULATION_ prefix, matching the same sweep elsewhere: ATTENTION_PANEL_COLUMNS, PEAK_STANDARD_MEMORY_ELEMENT_BYTES, UNRESOLVED_SIZE, and the shared schedule_text test helper.

A prefix is the least intrusive fix. Moving the constants into a nested named namespace or a struct would just add qualification at every use. The values and the bounds arithmetic stay exactly as they are. Only the longer first-bound line needs rewrapping. Existing ordering tests should still pass unchanged, and the build is the real check that no use was missed.